Every menu item created through AddMenuItem is made checkable, so on some platforms and styles an unchecked item still shows an empty check box or indicator. The program targets a desktop where only checked items carry a mark and plain items look plain. Unchecked items should show no indicator. Checked items should show a mark. Setting the checked state later should add or remove the mark to match, and choosing an item should never flip its state on its own.

Right now AddMenuItem calls setCheckable(true) on every QAction and then applies design.checked. Because Qt toggles a checkable action when it is triggered, the triggered handler immediately restores the stored state with setChecked(item->checked) before calling the user handler. SetMenuItemChecked only updates that stored flag and calls setChecked. Since every action is checkable, Qt styles may reserve or draw an indicator for unchecked items. That is the visual mismatch. The fix is to tie checkability to the state itself: an action is checkable only while it is checked. An unchecked action is then a plain action with no indicator, and triggering it does not toggle anything.

I'll add a small helper in an anonymous namespace that sets checkable and checked to the same value. I'll use it in SetMenuItemChecked and in the triggered handler. There, Qt may already have toggled a checked item off, and the helper restores both flags from the record. At creation I'll set checkable from design.checked directly. The stored record->checked stays the source of truth, so IsMenuItemChecked is unaffected. One edge case is turning a checked item off: it has to become non-checkable as well, or the indicator lingers. The helper handles that. Tests should pin down four things. An unchecked item's action is not checkable. A checked one is checkable and checked. Toggling through SetMenuItemChecked switches both flags. Triggering an item leaves IsMenuItemChecked and the action state unchanged.